The design evaluation report (the DESIGN switch) gives value, se, cv and ci95 for each parameter, but it cannot say how likely a study of this design is to reject a null value for a parameter. Simulated study summaries are gaining power alongside the per-parameter null, so the design report should carry a power column too, both on the console table and in the design CSV. Parameters with no null to test, and rows that are fixed or not estimable, should show an empty power rather than a made-up number.

Today the design evaluation writes a console table with the columns parameter, value, se, cv, ci95 and note, and a CSV with the same header, "parameter,value,se,cv,ci95,note". Fixed and not-estimable parameters get only a value and a note in the CSV. Study summaries are getting null, power, type_s and type_m from Wald tests against user-given nulls at a chosen level. The design report should follow suit with a power column, probably driven by the same null and level settings, though I still need to check how those reach the design path.

The two outputs need different column placement. On the console, note is trailing free text, so power belongs before it, right-aligned in the same width as the other numbers, and a parameter with no null shows "-". In the CSV I append power after note rather than inserting it. That keeps every existing column at its old index, so scripts that read the file by position still work. A parameter with no null, and any fixed or not-estimable row, gets an empty trailing field. This matches how the summary CSV leaves its new columns blank.

These CLI tests should pin the exact console header and rows for psi and p with no null given, where power is "-". They should also pin the CSV header, "parameter,value,se,cv,ci95,note,power", and the fixed and not-estimable rows, each of which now ends with an extra comma. The rest stays as it is: there is still no echo after the table, the psi row still begins "psi,0.6,0.0673608", and no temp file is left behind. A case with an actual null that produces a numeric power is worth covering too, probably at the design-library level.